The rich string grid cannot yet edit cells properly. The constructor leaves a placeholder where the cell editor controls should be created, so no combo, spin, date picker, check box or button editors exist. The in-place editor is the plain string-grid one, so the word-wrap and maximum-edit-length settings do not reach it as intended. Scrolling does not close an open editor, and refocusing the grid does not bring focus back to it. The grid should create its editors and keep them in step with its settings, its scrolling and its focus.

Today the constructor creates the arrow windows and hooks the owning form's resize. Where the editor controls belong there is only a comment. SetMaxEditLength calls FInplaceEdit->SetMaxLength on whatever in-place editor exists, and SetWordWrap only repaints. WndProc reacts to scroll messages and nothing else. TopLeftChanged only updates the scroll settings. The header now declares the editor controls (GridCombo, GridSpin and the rest) and a TEditLink for edCustom cells. So this file has to build those controls and tie them into the grid's lifecycle.

I'll call CreateEditorControls in the constructor in the same place the comment sits, inside the !csDesigning guard, so design time still makes no controls. The in-place editor becomes TRichInplaceEdit, but FInplaceEdit may not exist yet, or may not be that class. So both setters look it up with a dynamic_cast and forward the value (SetWordWrap, SetLengthLimit) only when they get one. The stored field keeps the value for when the editor is created later, probably picked up where it is made. I drop the plain SetMaxLength call so there is one path for the length limit.

After the base WndProc handles WM_SETFOCUS, RefocusEditControl hands the focus back to an open editor control. In TopLeftChanged, CloseEditControlOnScroll runs before UpdateScrollSettings, so a control never stays floating over a cell that has scrolled away.

Tests should check these things. A grid made at design time has no controls. Setting WordWrap or MaxEditLength while the rich editor is open reaches it. Scrolling closes an open combo. Focusing the grid puts the focus back into the open control.